The bridge layer offers no working way to switch one running download to high-speed mode, even though the engine now supports `setHightSpeedDownload`. Its RSA wrappers also still return empty text. Callers of the bridge need `setHightSpeedDownload(id, true)` to actually open more parallel connections for a large file, with the file still arriving intact. They also need `rsaEncrypt` to return real ciphertext that `rsaDecrypt` turns back into the same text, including non-ASCII characters. Invalid input to `rsaDecrypt` should still give an empty string.

Right now the bridge test `plainWrappers` pins `rsaEncrypt("text")` to an empty string, which matches the old engine stubs that only wrote an empty buffer. The engine's `rsaEncrypt` and `rsaDecrypt` now go through `rsakeypair` and copy the result into the caller's `SPINDRAL_RSA_BUFFER` via `toRsaBuffer`, so that expectation is out of date. I want the test to do a round trip with "text ü". A non-ASCII character shows whether the bridge converts between `QString` and the engine's byte strings as UTF-8 in both directions. I also check that the sealed text is non-empty and does not contain the plaintext. `rsaDecrypt("text")` should stay empty, because that input is not valid ciphertext.

For high speed, the engine exposes `setHightSpeedDownload` and its own test expects 4 connections normally and at least 6 with high speed on. The bridge probably needs a matching method that forwards the id and flag. That still needs a look on the bridge side, and it has to exist before this test can compile.

The new test serves a 20 MiB file throttled to 4 MiB/s, so the transfer lasts long enough for the toggle to land while it runs. It uses a byte pattern that repeats only every 8192 bytes so misplaced ranges show up in the content comparison. Both rows wait up to 60000 ms for a "done" signal with code -1, then compare the file byte for byte. For the connection count I use loose bounds, more than 4 versus at most 4. Timing through the bridge is less predictable than in the engine test, so an exact count would be fragile.